The devstack's on-disk state (the device list and the enrollment-token file) is read and written through nlohmann/json with hand-written key lookups on one side and hand-built objects on the other. Every field name is spelled twice, a missing or mistyped key quietly turns into an empty string, and the project ends up carrying a second JSON library next to its own. I want this state code, the control plane's request and answer bodies, and the tests that inspect these files moved onto the project's JSON library. Each record's shape should be declared once, and the files on disk should keep the same keys.

Right now this file has a `readJSON` that catches nlohmann's parse exception and wraps it as an error, and a `str` helper that returns a key's value only if it is a string. Everything else is built from those two. `State::Open` walks `devices` and constructs each `Device` positionally from ten `str` calls. `readTokens` and `CreateToken` probe for a `tokens` array by hand. `saveDevices` rebuilds the same ten keys in a literal and dumps with the `replace` error handler. The key names live in three places: the reader, the writer, and whatever the control plane does with the same shapes. A rename in one place and not the others would go unnoticed.

The project already has `base/json.h` with declared records, through `json::Record`, `json::Field`, `Unmarshal` and `MarshalIndent`. So I give `Device` a `JsonFields` that maps each member to its camelCase key. I leave `online` out, because it is never kept on disk. I add `DeviceFile` beside it in the header, and keep the token-file shapes (`TokenFile`, `StoredToken`) in `records.h`, which both this file and the control plane can include. I could keep a thin per-key accessor over the new library's `Value`, much as the updated integration test does with its `field` helper. But that keeps the duplicated key lists, which is the thing I want gone. Declared records put the names in one spot next to the struct.

Reading gets a single templated `readRecord(path, out)`. A missing file returns Ok and leaves `out` at its default, which folds in the `fs::exists` checks that each caller used to do itself. A parse failure comes back as "parse <path>: <message>", the same form as before, and a read failure comes back unwrapped, also as before. `Open` then fails on a damaged devices file, as it does today. `readTokens` still treats any failure as "accept nothing" and returns an empty list. `CreateToken` propagates the failure. Writing becomes `MarshalIndent` plus a trailing newline, and since marshalling can now fail, both `CreateToken` and `saveDevices` pass that error up.

There are edge cases I need to think about. Today `CreateToken` silently replaces a tokens file that parses but has no `tokens` array. How `Unmarshal` treats a missing or wrongly typed member probably differs from that, and I need to check its rules. The same goes for `str`'s old habit of turning non-string values into empty strings. The `replace` handler existed because device names come from clients and may hold invalid UTF-8. I have to confirm what `MarshalIndent` does with such bytes. If it errors, `saveDevices` now reports a failure where it used to write replacement characters, and enrollment should surface that rather than drop the device silently. I also have to confirm that the new output keeps the same key names, so existing state folders still load.

Other code has to change along with this. The control plane drops its `Json` alias, `dump` and `field` helpers, and decodes an `EnrollRequest` and encodes answers, including `ErrorAnswer`, through the same library. A body that fails to decode now gets a 400 that carries the library's message. The login integration test stops using nlohmann. It reads `ports.json` and `devices.json` with `json::Parse`, keeping each device's `Source()` text while the file string is still alive. After that, nothing in devstack should include nlohmann, and the build can probably stop linking it there.

Tests should pin down a few things. A round trip of `devices.json` should keep the keys `id`, `name`, `slug`, `orgId`, `hostname`, `os`, `arch`, `agentVersion`, `enrolledAt` and `expiresAt` and leave out `online`, and a round trip of the tokens file should keep `sha256`, `orgId` and `createdAt`. `Open` on a folder without the files should succeed with no devices. `Open` should fail with the path in the message when the devices file is damaged. A damaged token file should make `TokenOrg` reject every token. `CreateToken` should append to existing tokens rather than replace them. A device name with invalid UTF-8 should behave deliberately, whichever way the library decides.